Marking a user online or offline in the presence service builds the status maps as temporaries inside the awaited write calls. That pattern is being removed across the codebase's coroutines. Presence writes should hold their values in named locals while keeping the same status data and ordering.

Today setUserStatus builds each status value with statusEntry(...) directly inside the co_await expression. In the online branch it registers onDisconnect().set(offline entry) and then set(online entry). In the offline branch it simply sets the offline entry. The temporary QVariantMap lives in a full-expression that spans a suspension point. That is probably why the same pattern is being cleaned up in the other coroutines too: some compilers are unreliable about the lifetime and destruction of non-trivial temporaries across co_await. I will build the maps as named const locals first and then await the writes, rather than trying to work around it inside each awaitable.

The online branch has to keep registering the disconnect handler before writing "online". Otherwise a dropped connection could leave a stale online status. Naming the local `online` shadows the bool parameter inside that block. That is legal, but the bool must not be read again after that declaration. A test should check that going online writes the online entry after registering an offline onDisconnect, and that going offline writes the offline entry. The log messages stay the same.